When an option value fails to parse, the error is reported, but the option is still changed. A bad integer becomes 0, an overflow becomes the type's limit, an out-of-range float becomes ±Inf, a bad duration becomes 0s, and a list that cuts down to nothing empties the list. So `-max-conn=abc` reports an error and also leaves max-conn at 0 rather than its default of 8000. A rejected value should leave the option exactly as it was, for every value kind, and the error text should stay the same.

Today each numeric, bool, duration and list kind's Set writes a result even when the text is rejected. The test table records this. A failing int stores 0, and an int overflow stores 9223372036854775807 or -9223372036854775808. A failing uint stores 0, or 18446744073709551615 on overflow. A failing float stores 0 or ±Inf. A failing bool stores false, and a failing duration stores 0s. The string slice also replaces its items with an empty list on "," or "" and returns "empty list". The error texts "parse error" and "value out of range" follow Go's flag package, and the slice reports "empty list". Those texts are correct and must not change.

The problem is what happens after the error. A configuration layer such as the command line, the environment or a file sees the error and treats the value as ignored. The option has already been overwritten, though, so "ignored" is false. The config tests show this: "-max-conn=" and "-max-conn=abc" end with max-conn at 0 instead of the default 8000. By contrast, "-dry-run=maybe" and "-support-ipv6=maybe" already leave their options untouched. StringChoose already keeps its choice on error, and its test name says so. The numeric, bool, duration and list kinds are the outliers.

I could instead have each caller save the value before Set and restore it on error. That spreads the rule across every layer and is easy to forget. The kind knows whether its parse succeeded, so the fix belongs there. Each Set should parse into a temporary and assign only on success. The string slice should build its new items separately and swap them in only when the result is non-empty. This also drops the Go-style convention of returning the limit on overflow. That convention only describes what the parser returns, and we never need to store that result.

The edge cases are the overflow paths, because they produce a plausible-looking number. The int cases just past both ends, the uint case past the maximum, the float 1e999 and -1e999 cases, and the duration "2562048h" case (which reports parse error, not out of range) must all keep the previous value. Whatever empty-input and prefix handling produces errors, such as "08", "0x", "1_000", a leading space, "+1" for uint, "." and "1e", has to leave the value alone as well. The bool cases "yes" and "tRUE" too.

The table test needs each value seeded with a recognisable value before Set, so that "kept" can be told apart from "zeroed". I'll use 7. A duration therefore reads back as "7ns", and the bool cases expect "true" after a failure, which probably means the bool starts as true. The successful cases are unaffected because they overwrite the seed. The string slice test should check that the list stays {"a", "b"} after both "," and "". In the config test, the two max-conn parse failures should now expect 8000. The error messages stay exactly as they are.

I'll also look at the other layers that call Set, such as environment and file loading, to see whether any of them depend on the old overwrite. My guess is they don't, since they already treat a failure as ignored. I'll also update the comment above KindCase to state the new contract: report the error, keep the old value.